When parsing CJK decomposition data, repetition entries such as 林:ra(木) or 品:r3tr(口) name their part only once, so the character ends up with a single component. 品 should count 口 three times, so that removing one radical still leaves 口口. Reflections and rotations such as 卍:rrefl(卐) should stay a single part.

Today parseCjkDecomp splits the text inside the parentheses on commas and stores those pieces directly under the character key. That works for "a(木,木)", but the data writes repetitions in a compact form: "ra"/"rd" for two across or down, and "r3tr", "r4sq" and so on for that many copies. Each of these names its part once. The result is that 林:ra(木) yields a single 木, and otherComponents probably returns nothing once 木 is taken as the radical. I want to read the type between the colon and the open parenthesis and drop any "/" suffix. "ra" and "rd" give two copies. An 'r' followed by a digit from 2 to 9 gives that digit as the count. Anything else, such as "rrefl" or "rot", stays at one.

I only expand when exactly one part was parsed, so an entry that already lists its parts is left alone. Matching on the leading digit instead of keeping a list of type names covers r3tr, r4sq and similar types without naming each one. The test should pin down 林 leaving one 木, 品 giving 口口, 卍 keeping 卐 as a single part, and 纟:ra(纟) still returning nothing, because a character is never its own component.